Games that decode compressed audio through the Windows Audio Compression Manager (msacm32) cannot resolve its imports today. The module table has entries for winsock, DirectSound, XAudio2 and Direct3D, but none for msacm32. Calls such as acmStreamOpen, acmStreamConvert and acmFormatSuggest are left unresolved, so sound conversion fails. msacm32 should be served by the platform so those titles can load and play their compressed sounds.

The export table maps Windows DLL names to our platform functions. Each module has a null-terminated array of name/function pairs, and kModules lists every module, some together with a flag and a short label. xaudio2_8 and x3daudio1_7, for example, use false plus a label. msacm32 has no entry, so any import from it fails. The sound converter header now carries a per-method MethodData pointer that is said to cover a platform method (sound_convert_acm.cpp), so the converter probably expects to reach ACM through these same exports.

I'll include the acm header from the platform codec area and add a kMsacm32 array. It lists the calls a typical decode path uses: acmFormatSuggest, acmStreamOpen, acmStreamSize, acmStreamPrepareHeader, acmStreamConvert, acmStreamUnprepareHeader and acmStreamClose, plus acmMetrics. The array ends with the nullptr sentinel like the others. I'll register it with the same false flag and label pattern as xaudio2_8 and x3daudio1_7, using "acm" as the label. I still need to check what that flag and label control before relying on them. Each listed name has to exist in plat::codec with a matching signature, or fn() won't compile. A test should resolve each of these names through kModules by string and confirm an unlisted msacm32 export is still reported missing.